The HTML view sometimes links an invoice's Allegati blocks to the wrong attachment file, or to none. It pairs blocks with the attachment step's names by counting every node after the first Allegati. libxml2 and the attachment step's parser build different trees (CDATA merging, kept blank text), so those counts drift apart. Every block should link to the file written for it, whatever parser built the tree.

Right now ViewRequest carries attachment_names, one entry per node the attachment step visited from the first Allegati child of the first body on. AllegatiLinks walks the siblings in libxml2's tree, skips only blank text via IsBlank, and uses the running count as an index into those names. That only works if both trees hold the same nodes. libxml2 merges adjacent CDATA sections and keeps blank text that the other parser drops, so the index moves and a block picks up a neighbour's file or none at all. Dropping more kinds of node in IsBlank would not fix it, because merging changes the count itself. Elements are the one kind of node every parser counts the same way.

So I am changing the request to attachment_files, a list of ViewAttachment entries. Each entry holds an element ordinal (counted over element children from the first Allegati, starting at 0) and a file name, kept in the order the files were written. The ordinal is a size_t, so the header needs cstddef.

The walk then counts elements only. More than one file can carry the same ordinal, so a block links to the first file written for it. A block with no file gets an empty link.

The attachment step has to produce ordinals the same way. Existing callers such as the browser test move to the new form, e.g. {{0, "javascript_document.pdf"}}. A test should put comments, CDATA and blank text between Allegati blocks and check that each block links to its own file.